Printed and PDF pages come out laid out differently depending on where they are drawn. The layouts measure text widths with the font metrics of the particular printer or PDF writer, and the painter puts each line's baseline where that device's font says it goes. Line breaks, column fits and page counts can therefore shift between a printer and a PDF, or between machines with different fonts. Page layout should depend only on the text, face and size, so every device gets the same pages and the same baselines.

Today two things tie the pages to the device. `DeviceTextWidths` answers the layouts' width questions by building a `QFont` through `FontFaces`, measuring `horizontalAdvance` with `QFontMetricsF` against the paint device, and converting by the device's logical DPI. It keeps a cache because layouts ask for the same few strings over and over. Separately, `PagePainter::FaceFor` takes the device metrics' ascent over ascent plus descent as the baseline position within a one-point em box, falling back to 0.88 when the height is not positive. That fraction is stored in `Face::ascent` and used to place each text's origin. So both the break decisions and the vertical placement follow whatever the device and installed fonts report.

I want layout to use fixed, designed metrics. The `output/designed_widths.h` header should provide a `DesignedTextWidths` for the layouts and a `DesignedBaseline()` fraction for the painter. In `Paint`, the origin becomes the text's top plus `DesignedBaseline() * text.points`, scaled by `pixelsPerPoint_`, minus the prepared runs' own ascent. The glyphs are still shaped by Qt, but they land on a baseline the layout can rely on. `Face` loses its `ascent` field, and `FaceFor` no longer builds metrics at all. I'm dropping `DeviceTextWidths` and its declaration rather than keeping it as an option, because a device-dependent path would keep the inconsistency alive.

Every caller has to switch over: `PrinterSteps::Print`, `DrawDocument`, and the benchmarks. With that, `LayingOut` no longer needs a `FontFaces`, and the `QFontMetricsF` include can go. Tests should check that laying out the same document on paper of the same size gives identical pages whether the device is a printer or a PDF writer. They should also check that a text's baseline sits at its top plus the designed fraction of its point size.